The window and the batch mode each reach into the transfer layer on their own. Each builds dry-run file services over the disk, calls the executor, reads the run history and picks the run to undo. The two doors can drift apart. Both should ask the run session for a run (real or dry), for the history and for the undo candidate, so they behave the same.

Today the preview menu in this window builds the disk services itself with platform::diskServices(), wraps them in transfer::DryRunServices and passes them to transfer::executeRun. The undo menu calls transfer::runToUndo on transfer::runHistory of the state folder, with an empty second argument. The batch door builds its own DryRunServices in the same way and passes it both to session::makeGatheringFolders and to executeRun, and it reads runHistory for its history command. That knowledge is duplicated across the doors, and this window has to include DryRun, JournaledRun and Undo headers only for it. The session header already describes itself as what each door asks of a run, an undo or the history, so the session should own it.

I'm giving the session a DryRun object that owns both the disk services and the DryRunServices wrapped around them. The doors then hold one value, and the wrapped services can't outlive the disk they point at. Making the session run take a DryRun pointer that defaults to null keeps the journaled path a one-line call. makeGatheringFolders should take the same DryRun, so C.F. and Execute look through one set of services in a single dry run, as the batch door does now. The new run, history and runToUndo just forward to the transfer calls, so behaviour should not change. A test should pin down that a preview through DryRun changes nothing on disk and writes no journal. It should also check that runToUndo still reports EBUSY for an unfinished last run.